When `migrate-to` is pointed at a PostgreSQL database that belongs to another program, it may still try to prepare its own schema there. That can happen when the database has a `patients` table but no `korvena_schema` marker. The same is true of a database made by a newer version of this program. Both should be refused with a clear message and exit code 2, leaving the server database and the local data folder untouched. Copying into an unfamiliar or future schema risks damaging someone else's data.

Today `migrateTo` connects, calls `ServerStore::prepareSchema`, and only afterwards runs its emptiness check. That check takes the share row exclusive lock on `patients` and `key_slots` and counts their rows. Whatever `prepareSchema` does to a database it does not recognise happens before any refusal can fire, and nothing compares the server's recorded schema version with ours. I want a check right after connecting, before anything is written. It asks whether `korvena_schema` and `patients` exist. A `patients` table without our marker means another program's database, so the command refuses with a "nie jest bazą programu" message. If the marker is present, I read `max(version)`. When it is non-null and exceeds `ServerStore::schemaVersion`, the command refuses with a "pochodzi z nowszej wersji programu" message.

A fresh database with neither table, or our own database at an equal or older version, still goes on to `prepareSchema` and the existing emptiness check. The result of that later count is currently called `present`. I'll rename it to `held` so that name stays free for the new existence probe. I could fold the version check into `prepareSchema`, but keeping it in `migrateTo` makes it a clear refusal rather than a failure buried in schema preparation.

The test creates two throwaway databases. One has a foreign `patients` table holding a single row. The other has only `korvena_schema` with version 99. Each must give exit code 2 and the matching message in the error output. The foreign one must still lack `korvena_schema` and keep its one row. The newer one must still have no `patients` table. The local data folder bytes must be unchanged afterwards.